The About box and the settings dialogs ignore Escape and the window manager's close request, so OK is the only way to leave them. These dialogs have no Cancel. Escape and the title-bar close should dismiss them just as OK does, because users expect those keys and buttons to work.

Today AboutProc ends the box only on kOk or one of the notice commands, 700 to 704. IDCANCEL, which is what Escape sends, does nothing. The shared settings header answers close requests through IgnoreCloseRequest, which returns true, so the window manager's close is swallowed and the dialog stays on screen. The tests pin that deafness down. They check the dialog is still visible after close(), and the About test expects the box to stay open after IDCANCEL. Since none of these dialogs has a Cancel, ignoring Escape helps no one.

I'll add one predicate, ActsAsOk, that accepts OK, the notice commands and IDCANCEL. I'll also stop ignoring the close request so that it comes back as IDCANCEL. That way there is a single path to OK, not a separate close handler in each dialog. The settings dialogs' handlers probably need to use the same predicate, and that still needs a look. Config's test should show that both close() and IDCANCEL hide the dialog. The Expert and Summer Time tests should drop their close checks. The About test row becomes {104, IDCANCEL}, closing after the second command. Command 104 alone must still do nothing.